The Windows-only code in this file is out of step with the project's formatting rules. The call in ReasonOf that fetches the system message, its loop that trims trailing characters, and the condition in Write that renames the temporary file over the target all wrap differently from what the configured formatter would produce. A format check or a reformat run therefore flags or rewrites them. Bring these spots into line without changing behaviour.

ReasonOf asks FormatMessageW for a system message with the buffer allocated by the call. It copies the text into a wide string, frees the buffer, and trims trailing newlines, carriage returns, spaces and periods. If nothing is left it falls back to "error " plus the code; otherwise it returns the UTF-8 conversion. In Write, once the temporary file has been written, a MoveFileExA call with write-through, plus replace-existing when asked, moves it onto the path and records GetLastError on failure. All of this is correct. The problem is only layout: the arguments and conditions break at places the formatter would not choose, probably because these blocks only build under _WIN32 and a reformat done on another platform skipped them.

I re-wrap each statement to match formatter output. I break after the assignment in ReasonOf so the three flags share one line, and I move the trim condition's parenthesised group onto its own continuation line. For the rename in Write, `complete &&` and the MoveFileExA call go on one line, and the flags argument sits aligned beneath it. I leave every token, argument and operator as it is, so behaviour cannot change. No test has to change. The real check is that the formatter leaves the file untouched afterwards, and that a Windows build still compiles, since only that platform builds these lines.